Copying a large log table record by record costs millions of system calls, and the final sync then has to push the whole copy to disk in one go. Copies should be fast. They should move many records per read and write. The copy's data should reach the disk steadily while it is being built, not all at the end.

Today the header gives NewTableFile only a descriptor, a path and install(), which syncs and renames over the target. The whole-transfer helper that copes with short or interrupted pread/pwrite lives privately in MarkingPass's source as transfer(bool writing, ...). A block-wise copy in LogTable needs that same loop, so I move it into the shared file helpers as readFully and writeFully. They set errno to EIO when the file ends early, and MarkingPass switches to them with unchanged messages. The loop becomes a template taking a step, so the read side keeps a non-const buffer and the write side a const one, with no cast.

I also add startWriteback on NewTableFile. It fstat's the file and asks sync_file_range to start writing whatever lies beyond the last point it reached, then records the new size in writtenBack_. It deliberately ignores errors, since install()'s sync will report them. It does nothing when the size hasn't grown. Tests should pin down that short transfers, EINTR and early EOF behave as before, and that a block copy gives the same bytes as decoding and re-encoding each record.